A constant-temperature bath (the second vessel type) cannot be sized. Its mass field is disabled, but the area calculation still takes the batch route, which needs the vessel mass and heating time, so a new bath design never produces a coil area. For a bath, the user should enter the heat rate the bath takes up in the vessel-heat field. The coil area should then come from that rate. If the field is empty, the usual blank-field warning should appear. If the rate's sign contradicts the direction of heat flow, a clear message should stop the run instead of giving a meaningless or negative area.

Today GetFx starts from the previous area in AtD. Failing that, it estimates an area from the mass, heating time and temperatures, which needs MaoD and TaoD among others. Inside the loop, any batch vessel goes through the branch that requires Ti1D, Ti2D, Tom1D, Tom2D, MaoD and TaoD, and returns early otherwise. A bath is probably run as a batch with the time fixed at one second, so its heats are rates. Its mass field is disabled and blank, so that branch always bails out and the bath never gets an area. The starting estimate also needs MaoD, so a bath with no stored area cannot use it either.

The balance itself is right for a bath. SteadyStateArea adds the wall loss Ae·Ke·(Tmo − Te) to a heat rate, divides by K and then by Tmi − Tmo. The only problem is that it builds that rate from M·cp·(T2 − T1)/τ. So I will split it. SteadyStateAreaForHeat will take the rate directly, and SteadyStateArea will call it with the same M·cp·ΔT/τ expression, so batch vessels get the same numbers as before. I prefer this to feeding SteadyStateArea made-up mass and time values to reproduce a given rate. I also don't want BatchArea here, because it models a vessel heating up over time, and a bath's temperature is constant.

In GetFx I will add a bath branch ahead of the general batch branch. It needs only the four temperatures. It reads the rate from QoD and lets GetValue raise the standard blank-field warning when the field is empty. The mean tube temperature and the rate go to a new Calculation::BathArea. BathArea computes the area and refuses anything that is not strictly positive, with a warning and a SilentAbort. Writing the test as !(A > 0) also catches NaN from a zero temperature difference. For the starting area, a bath without a stored AtD begins at 1. The real value, and the check on the rate, come from the update inside the loop, so the mass-based estimate is never tried.

A rate with the wrong sign can turn up in more than one place, so a new constant, kBathHeatSign, will hold the message text. It says the rate is positive when the coil heats the bath and negative when it cools it. Elsewhere the driver needs matching work. CheckBathHeat should run on the first sweep of MaoDExit to catch the sign before the balances turn the tube flow negative; a zero rate passes there and is left to the area check. SolveBalances should skip the vessel balance for a bath, and a QoD still carrying the vessel-balance color should become an ordinary input again. Switching the vessel type to bath should also release a vessel heat that another mode solved.

A zero rate is still possible. The area then depends only on the wall loss, and BathArea accepts it only if that area is positive. If the rate is blank but the tube flow is given, the overall balance probably solves the heat first; that path needs a look to be sure QoD is filled before GetFx reads it.

Tests should build a bath from scratch with the mass left blank and a rate of 12000 typed in. They should check that the rate stays as typed and the mass stays blank. Qi should match the rate plus the wall loss, A·K·ΔT should come within 1 % of Qi, the tube flow should follow from Qi, and the coil length should be positive. An empty rate must give exactly one blank-field warning naming the vessel-heat caption, with no area. A negative rate against a hot coil must stop the run with kBathHeatSign.